A damaged file can have a root whose spare index table occupies the same bytes as its index table, or starts inside it. Open accepts such a file today. The spare table becomes the working index, so a change then writes the committed state, and copies made for the change never stop being shared. Copying a bitmap page can then loop without end. Open should refuse such a root and name the overlap. If that state is reached anyway, the change should fail as damage, and the database should stay usable afterwards.

`dbDatabase::validateRoot` already checks each root's positions against the file: a `sparePos` beyond the end is refused. It does not compare the spare table with the index table of the same root. A header can pass with `sparePos` equal to `indexPos`, or pointing a few bytes into the index. It can also pass with both roots using one table for everything. Once the spare table is taken as the working index, the working and committed entries are the same memory. Writing an object's new location into the working index also changes the committed one, so the copy-on-write logic always sees the object as shared.

The fix at open is a new check in `validateRoot`. When both `indexCapacity` and `spareCapacity` are nonzero, I test with `areasOverlap` whether `sparePos` over 4 × `spareCapacity` bytes meets `indexPos` over 4 × `indexCapacity` bytes. If it does, the message names both positions and says "the spare table overlaps the index table". I place it before the `handlesUsed` capacity check, so that in these cases the overlap is reported rather than the capacity mismatch. Zero capacities are skipped because an empty area overlaps nothing. Failing open is better than quietly relocating the spare table, because relocating would write to a file already known to be damaged. The existing tests require open to leave damaged files untouched.

Open checks are not the whole answer. The allocator path should not depend on every earlier check catching this. When `writableObject` copies a bitmap page, placing the copy writes that same page, which asks for another copy. With the tables aliased, that recursion never ends. So the allocator also needs a guard. When an object's copy would need a copy of itself, it throws `dbDatabaseDamaged` with "id N needs a copy of itself" instead of recursing. The guard goes in the allocator source, and I still need to confirm the rollback there restores the working index entry.

For the test, a valid file cannot reach the aliased state through open, so the test needs access to the committed table pointer (`indexAddr[header->committedRoot]`) and `currIndex`. I'll add a small `dbAllocatorAccess` class in the test. It probably needs a friend declaration in `dbDatabase`. The test points the committed table at the working one and calls `writableObject(dbBitmapFirstId)`. It expects `dbDatabaseDamaged` and exactly one recorded error containing the message for id 2. Before checking these, it restores the pointer and abandons the transaction. After that, it checks that a new transaction sees the bitmap entry equal in the working and committed tables. Finally it allocates a record, commits and closes, which shows the rollback left nothing behind.

The open-refusal table gets three new cases. Two mark the file dirty by patching word 8 to 1, which is probably the header's dirty flag. In one, the committed root's spare table equals its index table; in the other, the spare table starts 16 bytes inside it. The third points all four table fields of roots 0 and 1 at root 0's index table. It should report "sparePos 4096 and indexPos 4096: the spare table overlaps the index table". That pins both the exact-alias and partial-overlap cases.